The conversion from an account's speed rules into send and receive rate limits is written twice in this file: once inside CCmdSession::ApplySpeed and again in the SpeedOf helper further down. The two copies can drift apart, for example in the rule count or in which direction maps to sending. I want a single definition that both paths share, with the resulting limits unchanged.

Today ApplySpeed calls QVICHKSpeed on the rules with a count of 64, then passes BytesPerMs(down) as the send limit and BytesPerMs(up) as the receive limit to SetRateLimits. The comment there notes that the client's download is what this side sends. A separate anonymous namespace placed after ApplySpeed defines SpeedOf, which repeats the same call and conversion into two out-parameters. Code later in the file, probably around RefreshAccountCopy, uses SpeedOf. Because SpeedOf comes after ApplySpeed, ApplySpeed cannot call it, and that is likely why the logic was copied.

I will move SpeedOf into the first anonymous namespace, right after BytesPerMs, and take the comment about download and send along with it. ApplySpeed then only calls SpeedOf and hands the two values to SetRateLimits. A forward declaration would also work, but it would leave two anonymous namespaces and the helper far from BytesPerMs, which it depends on. Behaviour should stay exactly the same. Down still maps to send and up to receive, the count of 64 stays, and BytesPerMs still clamps to between 1 and UINT32_MAX, so a rule of zero still gives 1 byte per millisecond. Existing callers of SpeedOf should keep compiling because its signature is unchanged, though each call site is still worth a check. A test should pin down that for known rule speeds ApplySpeed sets the same send and receive limits as before, including the lower clamp to 1 and the direction mapping.